The header declares EraseFromFile and ProgramFromFile as two separate structs with identical fields: path, page, fileOffset, flashOffset, length, shareStart and shareEnd. They also carry the same name, start and weight members. Any change to the parameter set has to be made twice and can drift between them. Both jobs should share one definition of their parameters, and each should keep its own name, start behaviour and weight. Existing code that uses EraseFromFile and ProgramFromFile should keep compiling unchanged.

Right now the two structs duplicate their whole member list. Only the out-of-line definitions in their .cpp files differ. The names are "erase run (file)" and "program from file". The start calls differ: one calls link.eraseFromFile, the other link.programFile, and they pass the offsets in different orders. Each weight() returns jmax of length and sysex::kBlockSize. I want one parameter layout. A common base struct would share the fields, but name is a static per-job constant and the job types probably need to stay plain aggregates that callers brace-initialise. A class template keyed on a small enum keeps both as aggregates with no inheritance or virtuals. I add FileWork with erase and program and make FromFile generic over it. The old names survive as aliases, so call sites don't change.

Each job still needs its own behaviour, so I explicitly specialise name, start and weight for each enumerator. The header must declare those specialisations, otherwise another translation unit could try to instantiate a generic definition that doesn't exist. Both .cpp files switch to template <> definitions with the same bodies. EraseForBuffer stays as it is. A test should check that each alias still reports its own name string and forwards its arguments to the right Communication call in the same order as before.